Starting a download with an image file of zero bytes currently gets as far as sending the size to the device. The device then waits for a block that never comes, and so does the run, which never ends. An empty image should be refused up front with a clear message, and the device should never be asked to take it.

Today SendSizeRequest builds a size request from imageLength_ and opens the OK/Cancel confirmation whatever the length is. With a length of zero there is no block to send, so no block acknowledgement ever arrives to end the run. If the device accepts the size, the run waits for ever. The cleanest place to stop this is at the top of SendSizeRequest, before the frame is built and before the question is shown. The operator is then not asked to confirm something that cannot work. I fail the run through FailWithText, using a new session_text string, so the outcome and the box text follow the same path other failures probably take. I am not adding a special case to the block loop, because by then the size would already have reached the device.

The test answers the status query with StatusFrame(2) and starts a run on a zero-byte image. It expects RunOutcome::Failed, a single box reading exactly "The image file is empty: nothing to download", and only one send on the link, the status query. That last check pins down that no size request was transmitted.